Today the converter accepts only Sony BVE-9100 EDLs. A CMX 3600 list is refused as not recognised, even though CMX 3600 is the list format most editing systems actually export. We want every command to accept a CMX 3600 EDL as well, translated into a BVE-9100 EDL first, with the reel descriptions that come out of translation carried into the work file's reel comments. The user should be told what the translation changed. Lists the BVE-9100 side cannot represent should be refused with a specific message: too many edits, or a 50- or 60-frame rate.

The header currently declares parseEdl, writeWorkFile, convertEdlText and convertEdlFile. ConvertStatus has five outcomes, and NotRecognised covers anything that is not a BVE-9100 EDL. The work file's reel table is written with zeroed comment slots, so there is nowhere to carry extra per-reel text. A CMX 3600 reader is probably meant to produce BVE-9100 text plus a list of ReelDescription entries, mainly for reels that had to be shortened. Those descriptions have to reach the reel comment slots, and the only way in is an extra parameter on the writers.

I add an optional pointer, const std::vector<ReelDescription>*, defaulting to nullptr, to both writeWorkFile and convertEdlText. Existing callers then produce exactly the bytes they do now. On the other side, WorkFileHead gains the pointer and writeHead uses it. It still zero-fills when there is no list or the list is empty. Otherwise it looks each reel name up and writes the description, truncated into kReelCommentLength, or an empty padded slot. The streaming path, through WritingStore and convertStreaming, has to pass the same pointer along. If it didn't, the in-memory and streamed bytes would diverge.

convertEdlFile gains two refusal statuses, CmxTooManyEdits and CmxFrameRate, plus an optional CmxOutcome out-parameter, so the command line can print cmx3600ReportText on standard error. I'm also adding edlTextOf as a shared entry point that turns a file's bytes into EDL text. It hands back the bytes as they are for BVE-9100, or the translated text held in a caller-owned CmxTranslation. The show and inspect paths can then reuse it instead of each guessing the format. The caller owns the translation because the returned string_view points into it. Edge cases: bytes that look like neither format stay NotRecognised. A refused translation must carry no text. A description naming a reel absent from the parsed table should simply never be looked up.

The command line needs new message cases for the two refusals and an updated help text. inspectFile probably needs to expose cmx3600 and cmxReport. A fuzz-style check should pin down several things for arbitrary bytes. The translation must be recognised as BVE-9100 and contain no NUL. Edits must be numbered consecutively and reels must be at most six characters. Every described reel must exist in the table. writeWorkFile and convertEdlText with the descriptions must produce identical bytes. The text must survive the ordinary EDL round trip.